Every vertex rule passed to the row walk (shell, atmosphere and surface) works out its own index into the map's sine and cosine tables with `TrigIndex`. It recomputes the node's longitude from `j` and `row.lonStep` even though the walk has just computed that same longitude. The rule for turning a longitude into a table index should live in one place, and the builders should simply receive the index with each node. Rendered output must not change at all: every vertex should land in exactly the same position as it does today.

Today `WalkRows` computes each node's longitude as a float from `j * row.lonStep`, checks it against the visible runs, and calls the vertex rule with `j` and that longitude. Each builder's lambda then calls `TrigIndex(j, row.lonStep, ppd)`, which multiplies `j * lonStep * 2.0 * ppd` in double, truncates to uint32 and caps the result at `720 * ppd`. This repeats work in the innermost loop, and every builder has to capture `ppd` just for this call. The visible-region search also uses `TrigIndex`, so the formula is spread over several callers.

I will keep the node's longitude as a double in the walk, derive the float longitude from it, and compute the index there. That means truncating `exact * 2.0 * ppd` and taking `std::min` with `720 * ppd`, which needs `<algorithm>`. The index goes to the rule as a new last argument, and the builders drop their `ppd` captures. `TrigIndex` can then go, with the region search doing the same arithmetic inline. I am not passing the float longitude to the table lookup, because the index has to come from the double product or nodes near integer boundaries could fall into a different table slot. Grouping the factor as `exact * (2.0 * ppd)` instead of `((j*lonStep)*2.0)*ppd` gives the same result, since doubling is exact in binary floating point. The cap behaves as before: a node at 360 degrees maps to `720 * ppd`, and nothing beyond it is produced. Any other callers of `WalkRows` will need the extra parameter, which I still need to check.

A test should compare, for several `ppd` and thinning factors, the index the walk hands over with the old formula for every emitted node, including the last node of a row. It should also check that the vertex positions from the surface, shell and atmosphere builds stay bit-identical.